When the DDS optimiser connector starts a new run, it writes its start files before it rewrites the parameter file. If the run stops in between, the start files can describe a different parameter vector than the parameter file does. The start files and the parameter file should change together or not at all.

Today, in the branch that starts a fresh optimisation, CONNECTOR_DDS_VELDARIN calls write_setup_files. Each written file that closes with Replace gets renamed into place at once. Only after that does the code reach par::check_rewrite and write_par_10. If the run stops at the rewrite check or at a failed parameter write, the three start files are already new while the parameter file is still old. I could reorder the writes so the parameter file goes first, but then a stop leaves the opposite mismatch.

So the runtime needs a way to defer renames. While replacements are held, a Replace close makes the temporary file ready (flush and fsync) and keeps it aside. A later call renames every held file in close order. close_all_units drops anything still held, so an early stop leaves the old files untouched. I turn holding on only around write_setup_files and put the held files in place right after write_par_10. The read_trial_vector branch holds nothing, so the new call does nothing there. A test should force a stop at the parameter rewrite and check that the start files keep their old content.